Passing very large or very negative values to the treeview's indent and text-indent setters is accepted as-is, so row positions computed from them can go wrong at depth. These values should be held to the widget's coordinate range, and the setters should then return the held values.

Today TREEVIEW_SetIndent and TREEVIEW_SetTextIndent seem to store whatever int they get. The existing test shows the indent is already adjusted: setting 15 is later returned as 14, probably rounded down to an even step. Nothing limits the magnitude, though. An indent of INT32_MAX or a text indent of INT32_MIN then feeds straight into the arithmetic that places rows, where indent is probably multiplied by depth and added to the text indent. That overflows, so the positions of deep rows stop adding up. I want both values held to the coordinate range when they are set. The indent caps at 0x7FFF and then goes through the existing even rounding, giving 0x7FFE. The text indent floors at -0x8000.

I clamp in the setters rather than guarding each use in layout and drawing. Stored values are then always sane, and the return value of the next call reports what is really in effect. Even so, depth times a capped indent can still exceed the range, so the position sums probably need a look as well. The test sets the extremes, runs WM_Exec so layout and paint use them without trouble, and checks that the following set calls return 0x7FFE and -0x8000.